Opening a browse query whose first page is full also counts every row of the query before anything is shown, so that the grid's scroll bar is right. With a large backlog of pending operations this count makes the program's window slow to appear. The window should open showing the first page straight away. The full count should happen only when it is really needed: when the user scrolls the grid to the end of that page, when the record count is asked for, or when a row beyond those already known must become current. Paging, sorting and error reporting must keep working as before.

Today `readFirst` reads page 0 and, when that page holds exactly `PageRows` rows, runs a `select count(*)` over the whole of `m_sql` before returning. `setReading` then sets `m_count` to that total. The grid therefore knows every row from the start. The cost is paid on every open whose first page is full, even when nobody scrolls past the first page. Over a database with tens of thousands of pending operations, that count is probably what holds up the window's start, and the start is what I want to measure.

Qt already has a mechanism for a model that does not know all its rows yet: `canFetchMore` and `fetchMore`, which a view calls when it scrolls to its last row. I will use it, but I will not fetch page by page. Pages are already read lazily by `row()` and evicted when they are far from use, so the only thing I need to defer is the count itself. A single `fetchMore` call will run the count and then insert every remaining row. `Reading` gets a flag saying whether its count covers the whole query, and the model keeps the same flag. `readFirst` sets it when the first page is short. I will move the count query into its own function so that other paths can reuse it, and add a step that counts and announces the new rows with `beginInsertRows` rather than a reset. That way the view keeps its position and the current row stays put.

Other callers depend on the true count, so they must trigger it too. `RecordCount` becomes a non-inline function that counts first; it stays const through a const_cast, because callers treat it as a getter. `SetCurrentRow` has to count when it is asked for a row at or past `m_count`, since `Locate` can find a record beyond the first page. `Sort` has a similar problem: if the record that stays current lands past the first page of the new order, the count must be taken there. That count belongs inside the existing try block so that a failure restores `m_orderBy`. `fetchMore` is called by a view, which cannot receive an exception. So a failure there sets `m_failed` and emits `failed` once, the same way an unreadable page is reported. `canFetchMore` returns false while the query is failed, inactive, already counted, or asked about a valid parent.

The tests should check several things. After opening, `rowCount` equals `PageRows` and `canFetchMore` is true. One `fetchMore` emits exactly one `rowsInserted`, covering `PageRows` through the total minus one. Afterwards `canFetchMore` is false and `RecordCount` matches. The existing unreadable-page test reads rows past the first page, so it now has to call `fetchMore` first, as a scrolling grid would.